The benchmarks that compare our number parsing and number formatting with other libraries each build their own random inputs. The parsing benchmark generates its text tokens, and the formatting benchmark generates its double values, with private helpers. Some of these helpers do the same thing in both places, such as choosing a random sign. Other parts of the project that want the same realistic inputs cannot use them. The sample generators should live in one shared place that both benchmarks use. Each benchmark must keep exactly the same kinds of inputs it measures today, so results stay comparable.

Right now the parsing benchmark file defines its token generators in its own anonymous scope. randomDigits, withSign and placePoint are building blocks. typedToken gives 1 to 8 significant digits and now and then an exponent. seventeenDigitToken prints a random finite, nonzero double with "%.16e". longToken takes a range of digit counts and adds an exponent between -300 and 300. The TokenClass factories typedClass, seventeenClass, longClass (20 to 28 digits) and overlongClass (29 to 60) wrap these generators. The formatting benchmark has the same structure for doubles: displayValue, fixedValue, anyValue, wholeNumber, subnormal and randomSign feed makeValues. withSign and randomSign are the same idea, written twice for different types.

The need is reuse and one definition of "realistic input". If a correctness test or another benchmark wants the same distributions, today it has to copy the code. I'll move all of the generators into a shared support header, support/real_samples.hpp, inside a samples namespace. Both benchmarks then refer to them by qualified name: samples::typedToken, samples::longToken(rng, 20, 28), samples::displayValue, samples::wholeNumber, and so on. The factories, the lambdas that bind the digit ranges, and the static-local caching all stay where they are. Only the generator bodies move.

I could keep the generators local and only add the header for new users, but that would leave two copies that can drift apart. I could also make the header's API narrower, but each benchmark already calls these exact functions with these exact signatures. All of them take a std::mt19937_64& and return a std::string or a double. Keeping those signatures means the call sites change by a prefix only. The helpers used only inside the header, such as placePoint and subnormal, can stay in the header too. They probably still need to be callable from the header's own functions, so they go in the same namespace.

The bodies must move without any change. The modulo ranges, the "-3 .. n+3" point placement, the leading-digit fix in randomDigits, and the loop in seventeenDigitToken that rejects non-finite values and zero all affect which inputs get measured. The header has to bring its own includes: <random>, <string>, <bit>, <cmath> and <cstdio>. It can't rely on whatever the benchmark files happened to include first. If the functions are defined in the header, they need to be inline, or the header has to be backed by a source file. Otherwise two translation units that include it will break the one-definition rule at link time. The build files probably need a look so that the support directory is on the include path for both benchmark targets.

A check worth having is that a fixed seed gives the same sequence of tokens and values as before the move. That confirms the distributions are unchanged. A light test could also check that every samples::typedToken, seventeenDigitToken and longToken output parses, and that the value generators return finite doubles, except that subnormals are allowed.